When a disk image comes from a container format that can have missing or bad sectors, exporting a CP/M file whose data lies on such a sector quietly produces a file with filler in place of the lost data. The user gets no warning that the copy is corrupt. An export like this should fail instead, and the message should name the missing sector.

ExportImageFile finds the file's allocation blocks in this user area through AllocationBlocks. It then reads them in pieces of about kPieceBytes and writes out `remaining` records. The record file answers every record it is asked for. A container image stands in filler for a sector it lacks, so the exported file comes out looking whole. The image interface is gaining MissingSectorOf(n), which gives a user-facing name for the sector behind record n when the image lacks it. I want to check every record the file will read before anything is written. That way a bad export leaves no partial output, and the user gets one clear failure that names the file and the sector. Checking piece by piece during the copy would have to undo output already written, so I check up front.

The helper goes through the blocks in order and counts down the records still to check. Blocks below 1 or above disk.DSM are skipped, which probably matches how the copy loop treats them. Each record number is mapped through RecordOfSector from block times blockRecords plus the offset. I stop once `records` reaches zero, so a last block that is only partly used is not blamed for a sector the file never reads. Plain images use the default of nullopt and behave exactly as before. Tests should cover three cases. A container with a missing sector inside the file must fail with the sector named. A missing sector beyond the file's last record must not fail. A plain image must export unchanged.